Copying a selection that contains a note can free an unrelated live memory handle. A note's data bytes sit where variable-length events keep their data handle, so a note whose bytes happen to spell a live handle's value can have that handle released during copy. Copying must never touch a handle unless the event really owns one, and the note must survive.

Notes and variable-length events share storage: a note's data bytes sit where a variable-length event keeps its data handle. The copy path in `CopySelection` probably reads that field as a handle whenever it meets a selected event, without first asking whether the event is variable-length. A short note whose two data bytes form a small integer can then look like a handle. If that integer is a live CoTaskMem handle, the copy frees or otherwise disturbs memory it does not own. The fix is to gate every handle access in the copy path on the event kind, not on whether the value looks plausible. A plausibility check would still misfire whenever the bytes happen to match a real allocation. Other places that walk events and release handles probably need the same look.

The test has to build the collision on purpose. It allocates handles until one fits in two 7-bit bytes and is at least 0x100, holding the rejects so they are not reused. It then makes a note whose two data bytes equal that value, selects it and copies. After the copy it asserts that `CoTaskMemHandlePtr(handle)` is still non-null and that the note is still alive. Finally it frees every held handle.